The tariff-period labels ("1 - Tariffa 1965 …" through "5 - Tariffa 1987 …", plus "6 - Nuova tariffa" for the percentages form) are copied into both the percentages form and the accounting-lots form. If one copy gets edited, the two dropdowns drift apart. The labels should live in a single shared place. Both forms should keep exactly the entries they show today.

Right now frmUTI_PERCENTUAL keeps a local kPeriodi with six entries: the five dated tariffs from 1965 to 1987 and "6 - Nuova tariffa ". It fills cmbTARIFFA_ from that array. The accounting form keeps its own kPeriodi with only the first five strings, word for word the same, and passes it to a Lista helper that takes a fixed reference to an array of 5. That duplication is the whole problem. I'll define the six labels once as kPeriodiTariffa in a shared header, periodi_tariffa.h, and include it in both places. The percentages form then loops over kPeriodiTariffa directly and still gets all six items. The trailing space in "6 - Nuova tariffa " has to stay as it is so the item text doesn't change.

The accounting form must not suddenly offer tariff 6. So I'll pass std::span(kPeriodiTariffa).first(5) rather than adding a second five-entry table. That means Lista changes to take std::span<const char* const>, and the form now includes <span>. kCoefficienti can still go through the same Lista. A test should check that cmbTARIFFA has six items with the current texts in order, and that Combo1 in the accounting form has exactly five, ending at "5 - Tariffa 1987 ( dopo lo 01/07/87 )".